The demo data seeded into a new store creates an administrator and a read-only viewer, but neither has a password. Now that users log in over the network with a name and password, nobody can sign in to a freshly seeded demo database without first setting passwords by hand. The demo users should come with fixed, documented passwords so a demo store is usable right away. Seeding should also stay fast, because every new database is seeded.

Today `AddUser` inserts a row into `users` with the global unit (`Sys_GlobalUnitID`), then one `user_privileges` row per right. The new second migration adds a `user_passwords` table keyed by `user_name`, referencing `users` and cascading on delete. So `users` keeps its shape and passwords sit beside it. Logins over the application server look a user up there. A user with no row in that table cannot log in, and that includes both demo users.

I will give `AddUser` a password-hash parameter and insert a `user_passwords` row right after the user row, before the grants. The obvious route is to call `HashPassword` while seeding. But the hash is Argon2id with m=65536 and t=2, which is deliberately slow and would add a noticeable delay to every new database. Instead I store hashes that were computed once, in the same encoded form `HashPassword` produces, with salt and limits inside the text. The demo passwords are "quillon-admin" and "quillon-viewer". I'll name them in a comment beside the call so the literals aren't a mystery. Both `SeedDemoData` calls change. Any other caller of `AddUser` would need the new argument too, which is worth a quick search.

There are a few edge cases. The seed has to run after migration 2, or the insert hits a missing table. That is probably the existing order, but I should check. Since the hash strings are opaque, a typo in one would quietly lock that user out. A test should seed a fresh store and check each stored hash with the real verification routine. It should confirm that the demo password is accepted and a wrong one is rejected. It should also confirm that logging in through the server works for both "admin" and "viewer".